Tests that exercise request timeouts depend on scaling real time down, so a stalled upload or a stuck document action still takes real seconds to hit its limit, and timing can be flaky. The goal is a test clock that can be advanced by hand. Timeouts in the fiscal-entry document actions (launch, remove, activate products, step actions) should be driven deterministically by that clock, and should fire exactly at their configured limits.

Every document action in this view state passes its timeout through `Clock::period(...)` before handing it to `localMonitorHttp()`. That is the time-scale hook: the caller shrinks the duration itself, and the HTTP layer then runs a plain real-time timer. This holds for `post` on launch, activate-products and the generic step actions, and for `deleteResource` on remove. I want tests to use manual time, where `Clock::advance` moves the deadline forward. For that, the HTTP client has to own the timing and read the clock itself. If callers keep pre-scaling, durations get converted twice, or tests stay tied to real-time scaling. So each call site now passes the raw `documentLaunchTimeout`, `documentRemoveTimeout`, `documentActivateTimeout` or `documentStepTimeout` directly.

The same conversion has to happen everywhere `Clock::period` feeds an HTTP call: the monitor request helpers, sync-classified and XML uploads, and product consultation, including its poll sleep, which should go through the clock's own sleep. The HTTP client's timeout handling probably needs to be checked to confirm it honours manual time. Tests should start the task, wait until the backend has received the request, and then advance the clock by exactly the limit, for example 180 s for launch. They should then check that the timeout toast appears, and that it does not appear before the limit is reached.